Several font helpers live in a `detail` namespace even though code outside the fonts library relies on them. The engine calls `qd::fonts::detail::face_index` directly, and tests use `cmap`, `covers` and others the same way. These helpers should be part of the public fonts interface, and callers should use them without reaching into internals.

Right now `face_index`, `cmap`, `covers`, `split_name`, `strip_style_words`, `resolve_in`, `members_in`, `metric_aliases`, `lookup_in` and the `FamilyIndex`/`NameIndex` types sit under `detail`. The embedding code in the engine calls `qd::fonts::detail::face_index` when it collects faces to embed. That shows these helpers are real API that is only labelled as private. The same cleanup moves the UTF-8/UTF-32 converters from `qd::pdf::detail` into `qd::text`. I'm promoting the helpers that have outside callers into `qd::fonts` proper. Other pieces stay in `detail`, such as `draw_glyph`, `iou`, `build_table`, `build_families` and `build_name_index`, because they only serve the library's own tests.

In this test file, the `face_index` table loop and the `cmap` check on the missing collection drop the `detail::` prefix, and the `draw_glyph` calls keep it. How the functions behave stays the same. The existing cases should still pass unchanged: a collection member found by PostScript name, a non-collection file giving index 0, and an empty cmap for a file that is gone. That confirms the move is only a rename. I still need to check that the headers declare each promoted name once, outside `detail`, so that no stale `detail` alias is left behind.